Every benchmark program on the runtime carries the same boilerplate. Each one defines its own project hooks (settings, GameMain, build date, id, version, empty hook), sets the offscreen video and dummy audio drivers, starts the engine, and at the end flushes output, clears the runtime error and terminates. Some also repeat the same frame-timing helper. The copies drift and make each benchmark longer than its measurement. Each benchmark should state only its name and frame rate and share the rest.

Today this frame pacing program defines ApplyProjectSettings to set displaySettings to DisplaySettings{0, 1, 60, 0, 0, 480, 640} and the project name "Frame_Pacing". It also defines GameMain, GetBuildDateTime, GetProjectId, GetProjectVersion and EmptyProjectHook. In main it sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting, calls startEngine, and afterwards flushes stdout, calls setRuntimeError(0) and terminateProgramAndExit. The render, sprite and game-frame benchmarks repeat nearly the same block; only the name and the frame-limit field differ (0 or 60). I'm moving all of it into a shared support header. bench::startHeadlessEngine takes the name and the rate. bench::endProgram does the flush-and-exit. There is also a separate bench::useHeadlessDrivers for the sprite benchmark, which opens SDL itself before the engine starts. The millisPerFrame template goes into a separate frame-timing header, since only the throughput benchmarks need it.

I'm choosing a helper that takes parameters over a macro or over keeping per-file hooks. The hooks are link-level symbols, so defining them once in support code stops duplicate definitions and keeps each main short. With the hooks gone this file no longer needs cstdlib or the shell and service includes; it keeps frame_end and platform/clock. Several things still need a check: the helper must keep setenv's no-overwrite behaviour, so a named video driver still wins; the display settings must match what each benchmark had (480 by 640, windowed); and the project name must reach startEngine. A smoke run of each benchmark should confirm the same output header, that it starts under offscreen drivers, and that it exits with status 0.